After a print job is refused, either because nothing is selected or because it exceeds the maximum print size, the editor's record of how far printing got holds a meaningless value instead of zero. A refused or failed job should report that no records were sent, and a completed job should report the real count.

Today `printer_link_.send_job` returns one integer that is either a record count or one of the sentinel codes `kSendNothing`, `kSendTooLarge` or `kSendFailed`. `OnPrint` stores that value in `printed_upto_` before switching on it. Only the `kSendFailed` branch resets `printed_upto_` to 0. The "nothing to print" and "too large" branches leave the sentinel code sitting in `printed_upto_`, so `printed_upto()` reports garbage after a refusal. Adding a reset to each branch would patch the symptom, but the real cause is that a status and a count share one number.

I will have `send_job` return a `printing::SendResult` that carries a separate status and a `records` count. `OnPrint` takes `printed_upto_` from `sent.records` and switches on `sent.status`. That removes the manual reset in the failed branch, and the catch-all `default` becomes an explicit `Sent` case. `send_job` and any other callers of it need updating to match, and it must report zero records for every non-sent outcome. The test for the size limit should check that `printed_upto()` is 586 when the largest job is sent and 0 when the job one byte larger is refused.